Several test files that run the command-line tool, or external helpers such as pdfinfo, pdftotext and emf2svg-conv, each carry their own copy of "start a process, wait, collect exit code and output". The copies have drifted apart. Timeouts differ, output is kept as raw bytes in one place and as text in others, and only some treat a crash as a failure. The site command tests should run the tool the same way as the other CLI tests, so a fix to how child processes are run lands everywhere at once.

In the site command tests, RunCli builds a QProcess, starts ZARNO_CLI, and waits up to 120000 ms with an EXPECT_TRUE. It returns a local CliRun whose out and err are QByteArray. The other CLI test files declare near-identical CliRun structs, but with QString fields decoded via fromUtf8. The report CLI one also maps a non-normal exit to -1. Two unit test files define a RunTool that waits 60000 ms and expects exit code zero. The cause is plain duplication, and the behaviour differs slightly in each copy.

I am moving all of them onto a shared helper in a new tests/support/child_process.h, which provides ProcessRun, RunProcess and RunTool. Here I keep the name CliRun as an alias for testing::ProcessRun, so the tests keep using that name. RunCli just forwards to testing::RunProcess with ZARNO_CLI. I could have kept a local struct and converted at the boundary, but that would keep the drift I want to remove. Using the shared type means out becomes a QString, like the other CLI files. The two places that parse JSON with QJsonDocument::fromJson therefore need run.out.toUtf8(), and err.toStdString() still works on QString. Because the file sits inside the zarno namespace, a bare testing:: should resolve to zarno::testing. I need to check that gtest's ::testing does not make that ambiguous.

Whether a crashed child still reports -1, and what timeout the helper uses, now depends on the shared implementation. That needs a look rather than an assumption. The existing assertions are the test I rely on: exit code 0, and JSON that parses with velocity source "calibrated" or "given" and the expected value. They should pass unchanged, which shows the UTF-8 round trip of the output is lossless for this JSON.